Saving a chart still opens the stock Qt save dialog, while Open, Translate File and Export now use the program's own file chooser. Save Chart should use the same chooser, so users get one consistent dialog and tests can drive it like the others.

Today the Save action built by addChartFileActions calls QFileDialog::getSaveFileName. It passes the window as parent, the "Save Chart" caption, paths::dataDir() as the starting place and the caller's filters. Inside guard, it hands the name to accept only when the name is not empty. The main form and the end-to-end tests are moving to the shared chooser, and the tests now match dialogs by the chooser's Save or Open mode rather than by QFileDialog's acceptMode. A chart dialog left on the stock class would therefore be the odd one out, and probably unreachable by those test helpers.

The smallest fix is to swap in chooseSaveFile with the same four arguments and keep the empty-name check as the cancel path. I will drop the QFileDialog include and add the chooser's header. The call is unqualified while the main form writes ui::, so I need to confirm this file's namespace resolves it. I also need to check that the chooser reads the filters string the same way the stock dialog does. A test should open Save Chart, find a chooser in Save mode, type a name, and see accept receive it. Cancelling should call nothing.